Overlays and fonts do not render in the scene views. No overlay component exists for the render root, so the scene managers never draw overlays, and font and overlay scripts are never parsed. The view needs on-screen overlays, for example for the light-picking feedback. This must work without crashes at reset or at process exit.

Today RenderingMan::Initialise resets, stores the root, acquires the render system, and initialises the root. Nothing creates an Ogre::OverlaySystem, so no overlay scripts are parsed and no scene manager has an overlay render queue listener. I am giving RenderingMan ownership of the overlay system as a unique_ptr, created in Initialise before the render system and before the resource groups are initialised, so that font and overlay scripts are parsed with them. Reset destroys it along with the root reference. QxData's scene manager creation then registers it as a render queue listener when it is non-null, and a public accessor exposes it.

Lifetime is the tricky part. The overlay system must be destroyed before its root. The process-wide instance can outlive the root if the process ends without Reset, so the destructor releases the pointer instead of deleting it and leaves cleanup to the OS. The constructor and destructor have to move into the source file, because the header only forward-declares OverlaySystem. A test should check that the accessor is null after Reset, non-null after Initialise, and that a newly created scene manager has the overlay listener attached.